The frame descriptions are hard to read and easy to break. Panels and frames are built from positional braces, so a bare number like a help topic or an unlabelled list of hints gives no clue which field it fills, and reordering or adding a field can silently shift values. Behaviour flags are also bare names in the surrounding namespace. Every frame, including the beneficiary statement frame, should name its fields and qualify its behaviour values, while producing exactly the same frames as today.

Right now `statementFrames()` builds the `FramePanel` positionally: a heading list, a hints list with the truth declaration and the block-letters note, the topic 828040201, then the rows. After that it sets `helpButtonHidden`, and it returns the frame as `{"Tfr_oswiadczenie_topaz_q", {panel}}`. The first-name and surname edits get the bare `UpperCaseTyping` flag, and the date row combines `DateTextCheck | StatementDate`. The behaviour flags are becoming scoped, so the bare names will no longer resolve. I'll qualify them as `Behaviour::...`. The OR on the date row still needs an `operator|` for the scoped type, and I need to check that one exists. Elsewhere, `NoBehaviour` turns into `{}`.

I'm converting the panel and frame to designated initializers: `.heading`, `.hints`, `.helpTopic`, `.rows`, and `.className` / `.panels`. In C++20 these have to follow declaration order, and the positional order already matches that, so the meaning doesn't change. Fields that are left out get their default values. I'm keeping `helpButtonHidden` as an assignment after construction. Folding it in would depend on where it is declared relative to `.rows`, which I haven't checked, and the current form works. A test should confirm the frame is unchanged: the class name, one panel, its heading and both hints, topic 828040201, the row order, upper-case typing on both name edits, the combined date behaviour with width 140, and the help button still hidden.